Nearest-sampled textured triangles drawn through a texel table are slower than they need to be. Each row still advances every interpolated slot along the long edge and works out all of them at the start of every span, even though a table span only ever reads the two texture coordinates. The per-span table call also happens inside generic code, not code built for the wide instruction sets. Spans that stay within one texel row never reach the faster row routines directly. I want this path faster, with pixel output unchanged, including for clip boxes with holes.

Today `drawHalf` walks a triangle half row by row. For each row it clips the span to the clip box and splits it around the hole, using either the hole's fixed columns or `holeRows`. It then fills a `q` array for every slot from `kFirstSlot` to `kEndSlot` and calls `drawSpan`. When `table` is non-null, `drawSpan` trims the span with `TrimToTableRow` and hands it to `DrawTable8`, using `writable`, which `drawHalf` sets to `rowPixels + clipRight` on each row. After each row, every `longQ` slot is advanced by `rowStep`. For a table span that work is wasted. Only `SlotU` and `SlotV` matter, yet colour and other slots are computed and stepped anyway, and the row loop is compiled without the AVX2 or AVX-512 target attributes that the table drawing functions have.

My plan is to lift the row walking into one always-inlined template that both paths share. It handles the clip test, the `rowEnd` early return, the hole split and the saturated 16.16 offset `off`. It reports each piece as (row, from, to, off, skipped) and calls a per-row `next` callback to step the long edge's slots. The generic `drawHalf` becomes a thin wrapper. Its span callback builds `q` as `longQ + grad*off>>16 + skipped*grad`. Since `skipped` is zero for the whole span and for the left piece, this matches the old formulas exactly, including the recomputed right piece. Its `next` callback steps all of `longQ`.

For table members I add a small struct holding only the texel slots, their row steps and pixel gradients, plus the destination base and stride, the long edge, `rowEnd`, the table, its row ranges, the clip box, the texture and `outside`. The half walk goes through two wrappers compiled under `SWTRI_AVX512` and `SWTRI_NEAREST_AVX2`. That way the inlined walk and span code get the same target features as the table drawing they call. I choose between the two once per triangle from `sixteen`, not once per span. I gate this on `kTableMember`, which is probably the compile-time case of a vector RGB32 nearest member. It replaces the table branch in `drawSpan`, and `writable` goes away with it. Keeping a single walker, rather than copying the loop into the table path, avoids two copies of the hole and clip logic drifting apart.

Inside the table span I also add a direct route. When `gradU` is in [0, 0x10000], the span is non-empty, the last u and v stay within 32 bits, the last v falls in the same texel row as the first, and `rowStart + (uLast >> 16)` does not exceed `texelCount`, I call `DrawTableRow16` or `DrawTableRow8` on `table + rowStart`. The trim from `TrimToTableRow` still applies, so `k0` and `k1` still bound the pixels drawn. These bounds checks are the edge cases I must get right. They cover u wrapping past `UINT32_MAX`, a negative or overflowing v, a span leaving its texel row partway, and a row whose far end would run past the texture. Anything that fails them falls back to `DrawTable8` as before. As far as I can tell, `DrawTable8` takes the same row route for such spans anyway, so output should not change.

The early return still matters. If the first half reports that it passed the clip box, the second half is skipped. The `longX` value and the texel slots carry over from the first half to the second through the shared struct.

Tests should compare table-path output against the generic nearest path, pixel for pixel. The cases worth covering are clip boxes with fixed and per-row holes, spans clipped on both sides, negative and greater-than-one u gradients, spans crossing texel rows, spans touching the texture's last texel, and both the 8-wide and 16-wide variants.